The invoice (TTN) header query that pulls each party's contragent details is written out by hand for every document type. It repeats the same block of columns per party: name, INN, address, phone, OKPO, KPP, settlement account, bank name, correspondent account, and sometimes BIK. The text has to match exactly what the station's own program sends. I want one place that builds this text from a list of parties, with its exact output pinned by a test.

Today the header SQL for a TTN is probably spelled out inline wherever a document needs party data. Each party gets a LEFT JOIN on CONTRAGENT by CONTR_ID and a run of aliased columns with a per-party prefix such as GO_ or GP_. The quirks are easy to break by hand: the padding of eight spaces between some groups of columns, a lone space plus CRLF after the last column of the final party, a comma, a space and CRLF between parties, and a trailing "WHERE TTN_ID=" left open for the id. Some documents also need BIK, and it comes after KSCHET. I plan a builder, PartiesHeaderSQL. It takes a list of (alias, column prefix, TTN foreign-key column) triples and a flag for appending BIK, and emits SELECT t.* and then the joins in list order. I prefer this to keeping parameterised string constants per document, because the party list varies and the separators depend on position.

The tests should pin the whole string for the two-party case, go and gp joined on GO_ID and GP_ID without BIK, byte for byte including the CRLFs and spacing. They should also check that a single-party call with BIK ends its column list with KSCHET and then BIK before the CRLF. The existing call sites then switch to the builder, and I still need to confirm each one's party order and whether it uses BIK.